When the last reference to a queue-owning object such as VLReachability or VLCryptor is dropped inside a task on that object's own serial queue, destroying the queue would make its thread join itself. Today each owner works around this separately. Queues should tolerate destruction from their own thread, so owners need no special handling.

Right now VLReachability's destructor checks whether reachabilitySerialQueue_ is current. If it is, the destructor moves the queue into a detached std::thread that resets it. VLCryptor does the same thing in a different way: it hands queues to a static reaper queue. Both exist only because SerialQueue's destructor always calls thread_.join(), and its drain loop captures `this`. So the thread cannot outlive the queue object, and a thread cannot join itself. I'll fix this in SerialQueue itself. The mutex, condition variable, task deque and stopping flag move into a shared Pending block. drain becomes static and takes the label and that shared_ptr. The destructor then detaches instead of joining when isCurrent().

With that in place, VLReachability's workaround and the `<thread>` include can go. After reachabilityRef_.reset() it just lets the member destroy normally. After a detach, the thread finishes the current task. It then drains anything still queued and exits once it sees stopping with an empty deque. A test should drop the last owner from inside a queue task and check that nothing deadlocks or aborts. The tasks that were already queued should still run.